The UI tests mix languages: test names, helper names and comments are in English, but the two fixture accessors for the proposal's tables are still called Itens() and Lotes(). The grid, saving, opening and supplier tests all call them, so nearly every assertion reads half in Portuguese. We want the accessors to carry English names, Items() and Lots(), across every test file. Fixture helpers should then follow one naming convention and read like the neighbouring TextOf, ColumnValues and Displayed. Test behaviour must not change at all. Only the names the tests use change.

Today the grid tests reach the item table through Itens() and the lot table through Lotes(). They use these to read fields with TextOf, Displayed and ColumnValues, and to check State(), RecNo(), RecordCount() and Filter(). They also drive the tables directly inside RunAction, for example Itens().Cancel(). The same two calls run through the saving tests (Next, Edit, FieldByName, First), the opening tests (Active, Filtered, IndexName) and the supplier tests. The helpers around them are already English: Grid1, Grid2, Messages, TypeIntoGrid, PressKey, Click, LotValues. So the two table accessors are the only fixture names that do not fit.

Nothing is broken. This is a naming pass. The accessors are probably declared once in the shared test fixture, and I rename them there to Items() and Lots(). Then every call site has to follow, or the test files stop compiling. I could keep the old names as thin aliases beside the new ones to shrink the edit. But that leaves two names for the same thing, and the next test written could use either. These are test-only helpers with no callers outside the suite, so a clean rename with all uses updated is the simpler end state. The compiler will point out any call I miss.

I have to be careful about what I must not touch. The strings passed as field names, such as "numitem", "descr_item", "descr_lote", "preco_ini", "SomaItens", "marca", "razao_social" and "tipoempresa", name columns in the proposal data. The index name "CDSDigitacaoIndex2" and the filter text "id_item = 1" belong to the data too. Renaming any of those would change what the tests check. Form-side names stay as they are: BitBtn3Click, Timer1Timer, DBGrid1, Panel4, EdArquivo. So do the fixture class names Grades, Salvar, Abertura and Fornecedor. So do local variables like grade, modelo, tecla and celula, and the file-name strings "itens.xml" and "lotes.xml". A blind text replace of "Itens" would also hit "SomaItens". So I only rewrite the call forms Itens() and Lotes().

In this grid test file the rename touches several tests. They cover item-grid following the lot grid, incremental search, search limited to columns, Down and Insert adding no row, and price roll-up into the lot total. They also cover a price being credited to its own lot when another lot is clicked, Tab and Enter navigation, and Brazilian separators without a real locale. Each one swaps only the accessor in its assertions and actions. The expected values, the cell coordinates, the 1300 ms wait and the message checks all stay exactly as they are. The same holds in the saving, opening and supplier test files. Other test files may call the old names as well, so I still need to search the whole test tree, not only the files I already know about.

There are no real edge cases in behaviour, because the accessors return the same table objects as before. The one risk is an accidental edit inside a string literal, or a skipped call site that still compiles against a leftover alias. Removing the old declarations outright rules out the second risk.

No new test is needed. What pins this down is the existing suite. It must compile with only Items() and Lots() available, and every test must pass with unchanged expectations: the numitem lists, filters, states, displayed prices and totals. If anything changes result, I renamed something I should have left alone.